The RTF reader's tests cover valid documents and a few hand-picked hostile inputs, but nothing checks that realistically damaged RTF, such as a file cut short, with stray braces or with corrupted control words, is handled gracefully. We want a reproducible test that takes documents the application itself writes, corrupts them in many varied ways, and confirms that reading never crashes or misbehaves. Each attempt should either produce a document or fail with the reader's normal RTF error. This matters because users open RTF from untrusted and broken sources.

The reader tests build documents with helpers such as FillMixedDocument and round-trip them through SaveRTF and LoadRTF. There is also a test for refusing non-RTF and surviving hostile input. What is missing is broad coverage of inputs that are nearly valid: real output with small corruptions, which reach deep into group nesting, \' hex escapes, \u with \uc skipping, picture data and breaks. Hand-written cases cannot reach all of those paths, so a mutation loop over our own output is the cheapest way to exercise them.

I start from a rich source: the mixed document plus a small green picture added with AddPictureEx and a break. I save it once. For a fixed number of rounds I apply between one and eight edits. Each edit either overwrites a byte with a character from an RTF-heavy alphabet (braces, backslash, quote, digits, minus, common control-word letters, semicolon, star, space, newline), deletes a short run, or duplicates a short run in place. Using characters that matter to RTF makes it much more likely to hit control-word and group logic than random bytes would. A fixed std::mt19937 seed keeps failures reproducible. If deletions empty the buffer, I replace it with "{", so the next modulo by m.size() never divides by zero.

Each mutant is loaded into a fresh TRVDocument. An ERtfError is caught and ignored, since that is the allowed outcome. Any other exception fails the test. The test makes no assertions about the content it reads back. Its value comes from the sanitizers catching out-of-bounds access, overflow or use-after-free, and that is what the comment should say.